The main window has several rough edges. A chart dropped on a WAV/BMP list is registered as a sound or image name instead of being opened. A #BASE 62 chart whose indices fold together once case is ignored opens with no warning. File dialogs don't start in a sensible folder, and a freshly loaded chart isn't scrolled to its first rows. These should be fixed.

Today onCommand calls chooseOpenPath with no starting folder and opens whatever comes back. refreshFromDocument formats the caption inline and refreshes each page, but it leaves the scroll and caret wherever they were. A chart dropped on a ListSet goes through registerFileNames like any other file. saveChart's only check is findUnkeepableConstruct, with one general question. I want a few small private pieces in the header. openChosenChart passes dialogFolder() to the dialog and then remembers the chosen folder. I am pulling showCaption out of refreshFromDocument so the caption can be rebuilt on its own. noticeCaseFolding runs after a successful open and keeps the count in caseSharedDefinitions_ for the later save prompt. newChart resets that count to 0.

For the pages, I am giving ListSet a ChartOpener callback rather than having it reach MainFrame directly, so the page stays independent of the frame. If no opener is set, a drop still registers names. Tests should check that the warning appears only when findUnkeptBase finds something, and that the count drops to zero for a new chart. They should also check that a drop containing a chart file opens it and registers nothing.